When a spreadsheet's table is saved as "Unicode text", which is UTF-16, and fed to the table run (for example with --table -), the only complaint is that the header names no option and that its names should be separated by commas. That misleads the user. They should instead be told plainly that the text is UTF-16 and that the table needs to be saved as CSV in UTF-8.

Today ReadHeader walks the header cells and strips a UTF-8 byte order mark from the first name. A UTF-16 file with a byte order mark starts with FF FE or FE FF and has a zero byte beside every ASCII character, so no cell matches an option name. Every column is then passed through, and the all_of(PassedThrough) check reports the comma-separator message. The cause is the encoding, not the separator. I could try to decode UTF-16, but the code works on bytes in string_views, and telling the user how to re-save the file is simpler and honest. So at the start of ReadHeader, when cells_ > 0 and row_[0] begins with either UTF-16 byte order mark, I set outcome_.problem and return before any matching happens. UTF-16 without a byte order mark still falls through to the old message. I am also rewording that message, keeping its leading words "the header names no option" so the existing semicolons check still passes.

The test feeds "hc,vc" as UTF-16LE with its mark through standard input. It expects status 1 and a message containing "UTF-16".